World::solve has no guard against worlds whose portal-side and gem counts make its lookup tables too big to allocate; a zone with many gems can exhaust memory or crash. Such worlds should be refused with a clear stderr message and a defined "unsolved" result.

The solver probably builds tables indexed by portal side and gem subset, so their size grows with the portal-side count times a power of two in the gem count. With 24 gems, even two portal sides give a huge table. I want solve to compute that size up front and refuse before allocating anything. On refusal it prints "World 'big' is too large to solve: 2 portal sides and 24 gems." (using the world's name and both counts) and sets the gem output to 0 and ticks to 0xFFFFFFFF. It also leaves best_ticks_to empty, so callers can't mistake a partial table for a result. I'd do the size check with overflow-aware arithmetic rather than by catching an allocation failure, since an oversized request may not fail cleanly.

The test builds one zone with 24 gems and a single door joined to the start side. It captures stderr and starts the outputs at 1, so it can prove both are overwritten. Then it checks the exact message, both sentinel values, and the empty table. I still need to check which threshold the other worlds in the suite sit below, so the limit doesn't reject them.